When the editor ends without the user saving, whether from a crash, a kill or a power cut, every unsaved edit is lost. A recovery journal is being added so that those edits can be offered back the next time the program starts. Such a journal is only usable against the exact file contents it was written on top of. Loading a file and saving a file therefore have to record a fingerprint of the whole contents. The fingerprint must be cheap, so that opening and saving large files gets no slower.

Today LoadFile reads the file in chunks of ReadChunk into either the insert target or the contiguous buffer. When the load is not an insert, it sets FileSize and calls RememberDiskState with the stamp. SaveFile hands a WriteContents lambda to the replace request, and that lambda writes the bytes piece by piece. On success it clears Modified, calls UndoFileSaved and remembers the disk state. None of this records anything about what the bytes are. A recovery journal replayed onto a file that has changed since would corrupt it without any warning, so the journal needs a content hash of the base it starts from.

I could hash the whole buffer once the load or save has finished, with ContentHash(ContiguousBytes(), FileSize). That means a second pass over memory that may be hundreds of megabytes and has long since left the cache. I would rather feed each chunk to a streaming TContentHasher right after it is read, or right after it is written, while the chunk is still hot. In the load loop I add target + done - got for got bytes, and only when the read went well. If the read went badly the load fails anyway. The hasher is an optional, created only when the load is a whole-file load and RecoveryWantsHash() says a journal is in use. Inserts and block saves change nothing about the base file, so they get no hash. When the load succeeds I pass the digest to RecoveryLoaded, next to RememberDiskState.

Saving has an edge case. The hasher has to start inside WriteContents, because the replace machinery might call that lambda more than once. For example, it might first try a copy and then fall back to writing in place. Emplacing the optional there resets it on each call, so the digest covers only the write that actually produced the file. If WriteContents never runs, or the save was a block save, the hasher stays empty. If RecoveryWantsHash() is true in that case, I fall back to hashing the contiguous buffer over FileSize before calling RecoverySaved with the name. That fallback costs a full pass, but only on paths where it is needed. Note that a save that is cancelled part way returns early, and the success path is then never reached.

Other parts have to change too. The ContentHash header (XXH3, 64 bits) and the recovery module need to exist. The form has to offer recoveries on activation, and close and drain the journal on FormClose. The settings need a RecoveryLimitMB budget. The undo journal needs a Dropped counter, probably so the recovery journal can tell when undo steps it mirrors were discarded. The filesystem layer needs a MakeFolders helper for the recovery folder. Whether RecoveryWantsHash is cheap enough to call on every load still needs a look.

Tests should check the following. The digest from a load equals ContentHash of the file's bytes, including when the file spans several chunks. An insert does not report RecoveryLoaded. A save's digest matches the written contents both when copying and when writing in place. A block save still reports the whole buffer's hash. On the performance side, a benchmark should show that typing with recovery on stays within a 1.05 ratio of typing with it off.